User event handlers on the in-memory dataset can reenter it without any check. Changing IndexFieldNames from inside a hook re-sorts the data while it is being walked or edited, and OnGetCalcFields runs unguarded during sort key expansion. Such reentrant changes should be refused with a clear error, not leave the dataset corrupted.

Today SetIndexFieldNames returns early when the text is unchanged. Otherwise it assigns the new names and, if the dataset is Active, reparses them at once. It never asks whether a user hook is currently running. ExpandForSort copies the record into the sort buffer and calls OnGetCalcFields directly, so a calc-fields handler running mid-sort could change the sort order underneath the comparison. I want SetIndexFieldNames to call CheckHooks with THookCall::Change and the text "change its sort order". That call goes after the equality test, so setting the same names again stays harmless. I also want a THookScope named "OnGetCalcFields" around the handler call in ExpandForSort. I still need to look at the third constructor argument of THookScope, which is true here, to confirm what it means.

Elsewhere the header gains TKeptPosition and the postingItem_ and applyingItem_ members for edits and posts. This file only needs the guard and the scope. Tests should pin down three things. Changing IndexFieldNames from inside OnGetCalcFields during a sort throws. Assigning identical names from inside that handler does not throw. Outside any hook, the change still re-sorts as before.